The rectangle painting code, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. The file should be brought in line with the formatter's output, without any change in behaviour, so that later edits produce clean, reviewable diffs.

In RectanglePainter two statements are out of style. The corner radius computation wraps std::clamp so that its arguments spill onto a third line. The GridLines declaration of w and h sits on one line that is too long. Neither is a logic problem: the radius is still the minimum of Radius times 256, half the width and half the height, clamped to 0 and kMaxCoordWord and passed through PosWord. The grid spacing still divides the double width and height by nx_. I only rewrap these statements, keeping every token and operator as it is.

The same pass touches other sources too. It splits one-line function bodies, wraps long memcpy and if conditions, and drops a stray blank line. So I want this file to match whatever the formatter emits, not a hand-picked layout. There is no new behaviour to test. A build plus the existing rendering tests, confirming identical output, is enough, and rerunning the formatter should leave the file unchanged.